The enums that describe a setup question (its kind, its buttons and the answer) have generic "Message…" names. They don't read as part of the setup prompter abstraction, and in a Windows-facing codebase they could easily be confused with, or collide with, other message-box names. Rename them so they clearly belong to the prompter, with no change in behaviour.

Right now the prompter header declares MessageKind, MessageButtons and MessageAnswer, and SetupPrompter::Ask returns a MessageAnswer. Tell, Ignored and LogDirReady in the validation code build SetupMessage values from those enums and compare the answer against MessageAnswer::Ignore or MessageAnswer::Ok. I want the names tied to the prompter, so they become PromptKind, PromptButtons and PromptAnswer. The enumerators stay the same (Error/Warning/Information, Ok/OkCancel/OkIgnore, Ok/Cancel/Ignore), and so do their order and the defaults in SetupMessage. The comment saying that a box closed without a button answers Cancel stays too. I'm keeping the SetupMessage struct name itself, because it is the payload and not the category. I'm not adding aliases for the old names, because a clean rename is easier to grep and there is no outside user to protect.

Everything that spells the old names has to follow. That covers the Ask override in the test ScriptedPrompter (its deque and its return values), the A alias in the validation tests, and their expected SetupMessage vectors. Some of those lines will reflow under the formatter. Any real Win32 prompter implementation probably maps these enums to message-box flags and still needs a look. The existing tests should pass unchanged in meaning: same texts, kinds, buttons and answer sequences.